The main window's settings helper reads stored preferences and the player's own preferences through its host, the same object that hosts the window. Every host has to answer these lookups, and every test that builds the helper writes its own maps of fake defaults and player preferences. Settings lookups should come from the application's shared services, separate from the window host, so the host only answers window-specific questions. Tests should be able to use one common fake instead of each carrying a copy. Floating window, half stars and skip tooltips must behave exactly as now.

Today MainWindowSettings is built from a MainWindowSettingsHost and its outlets. windowStyleChanged asks the host for "MakeFloatingWindow". halfStarRatingChanged asks it for "AllowHalfStarRating" and then for the player's "allow-half-stars" preference. The skip tooltip code reads "AdvanceSeconds" as a string. Because the host carries all of this, the unit test subclasses MainWindowSettings' host and overrides boolForKey, integerForKey, stringForKey and playerPreference on top of the one method that is really about the window, metronomeIsPlaying. It backs them with a bool map, a string map and a single optional PropertyList. The display test that drives the Preferences window does the same thing, but forwards to NSUserDefaults.

The cause is that the host interface mixes two concerns: reading application settings, and reporting window state. MainWindow already has an application services object (it now passes fApplication to ClickSounds and Metronome), so defaults and player preferences have a proper home. I'll give MainWindowSettings a second constructor argument, an ApplicationServices reference held as fServices. It reads the three keys through that, using the named key constants where they exist, and keeps fHost for metronomeIsPlaying. I'm keeping the host rather than folding everything into services, because whether the metronome is playing is the window's state, not a setting.

For tests, I'd rather have one shared fake services object with public maps than keep a private copy of map plumbing in every fixture. In the unit test the fixture keeps a FakeApplicationServices member, declared before `settings` so it is constructed first, and passes it alongside `*this`. Each test then writes into services.bools, services.strings and services.playerPreferences. The strings map should probably hold optional values. That way the "(none)" case in SkipTooltipsTellTheStepTheCommandsUse is just an assignment of nullopt instead of an erase, and the fake's stringForKey has to treat a stored nullopt as missing. The player preferences map is keyed by name, so half stars is set under "allow-half-stars" directly. The fake must return nullopt for an unset key, as the old `playerHalfStars` default did.

The display test needs real persistence, because the Preferences window writes to NSUserDefaults. There I'll derive a small DefaultsServices from the fake. It overrides boolForKey, integerForKey and stringForKey to read the store, and it is built after `defaults` and before `settings`, since it holds a reference to it. Its own host overrides for those three lookups go away. MainWindow has to pass its services when it constructs the settings helper, and MainWindowSettingsHost probably drops the lookup methods. Any other implementer of that host needs a look.

Edge cases to keep. An unset or false "AllowHalfStarRating" means no half stars, whatever the player says. A player preference that is a boolean or an integer is still honoured through the existing boolean-or-integer check. A missing "AdvanceSeconds" still yields the default step in the tooltip. The keys and the lookup logic stay as they are; only where the values come from changes.

The existing tests should pin this down unchanged in meaning. Floating on raises the level and brings the window forward, and floating off restores the normal level. The key window is taken only when no other window of the app is in the way. The half-star table is exercised through the fake's player preferences. Skip tooltips cover both a stored value and no value. Building both test fixtures against the new constructor also confirms that the host no longer needs the settings lookups.